The player fuzzer never exercises picking one song out of an LHA archive that holds several. Step 8 only reloads the whole song or a truncated prefix of it. Multi-song archives are now part of the public API, so the fuzzer should also load songs by their member number and check every answer against the promises in quarn.h. Otherwise the new member handling goes untested under hostile input.

Step 8 of the fuzz loop currently calls quarn_player_load on the full song when a is below 128, or on the prefix of songSize * b / 256 bytes otherwise, and then runs checkLoad. I'll take a high slice of a, values 240 and above, for the new path and keep the existing behaviour for the rest. The index comes from b % 4 so that small indices, including ones past the last member, come up often. A negative index is not reachable this way, so that refusal stays unfuzzed here. The header comment needs a note about loading a song member.

The contract from quarn.h has several parts. An index past the song members is refused with QUARN_ERROR_INVALID_ARGUMENT and drops the song, so after that refusal the member count must be 0, and checkLoad is skipped because that refusal has its own meaning. Every other outcome goes through checkLoad. After that, the count must be non-negative and must be 0 when the load failed. On success with members, the index must be below the count. Every name from 0 to count − 1 should be a valid string, so I'll strlen each one. The name at the count itself must be NULL.